Loading a model file whose elements refer to a line, frame section or shell section id that matches nothing in the model loses those ids. Saving the loaded model then writes something different from what was read. An unresolved reference should stay unresolved but intact. The pointer stays empty, and the element keeps the id it was read with, so a load followed by a save reproduces the file byte for byte. Joint ids already behave this way.

In LinkLineElements, every element whose line id or frame section id is not -1 gets set_pLine or set_pFrameSection called with whatever ById returns. For an id that matches nothing, that is a null pointer. LinkShellElement does the same with set_pShellSection for the shell section id. The setters probably take their id from the pointer they are given. Handing them null then overwrites the id that was read, so the next save writes a different value. Set_pJoint already keeps the stored joint ids when a joint is missing, and I want lines and sections to match that.

The smallest fix is to call each setter only when ById actually finds an object. That leaves the pointer null and the stored id untouched. It also covers the -1 case without a separate check, as long as ById returns null for -1, which I should confirm. I prefer this to making the setters ignore null, because other callers may rely on clearing a link by passing null. I note each choice with a short comment, and the shell one points back to the line element one. The test should save elements whose line, frame section and shell section ids point past the model's lists. It should check that after loading, the beam's line pointer is null while get_LineId, get_FrameSectionId and get_ShellSectionId still return those ids. Finally, a second save should produce bytes identical to the first file.